The signal branch of TransferStop::error builds its Cancelled error on one line that is longer than the project's formatting allows. It should be wrapped to match the house style, so that the formatter leaves this file alone during the wider cleanup of directory-scanning code elsewhere.

In TransferStop::error, each stop reason maps to an Error::url call. The stop::Signal branch returns URLErrorCode::Cancelled with the url and "Interrupted by signal " plus the signal number, all on one line. That line is probably over the configured column limit. The neighbouring ErrorAnswer branch already breaks its arguments across lines. Behaviour is fine. The only problem is that running the formatter over the tree, as I am doing while consolidating the duplicated directory listing and abandoned-file removal in the other sources, would keep flagging this line.

I let the formatter's own break decide the layout: the call opens a new line after the parenthesis and keeps the three arguments together. I do not hand-format it differently, because that would fight the tool. The error code, url and message text stay identical, so no test needs to change. Existing tests for signal-interrupted transfers should still see the same Cancelled error and message.